The pixel tests that compare batched and per-object drawing on the OpenGL device under Xvfb always draw every particle in the list, and the allocation check draws the same still frame with nothing selected. Two cases go untested. The first is drawing only a leading part of the list, where links reach particles that are not drawn. The second is batched frames where particles move and selection rings come and go. Both need coverage: the pictures must still match at a partial count, and such frames must still allocate nothing.

Right now `drawBothWays` takes `n` from `particles.size()`, and `paintBatchedSpheres` colours a sphere copy for every particle in the list. So `expectSamePicture` can only judge frames of the whole list. `drawFrame` and `perObject->drawFrame` already take a count, so the tests are narrower than the interface. I want `drawBothWays` and `expectSamePicture` to take the count explicitly. `paintBatchedSpheres` should take it too, so that its copy-by-copy colours (free particles first, then pinned, each in list order) line up with what the batch really holds when only the first `count` are drawn. The existing calls pass 10 for the starting structure and `particles.size()` for the lattice, so they behave as before.

The case I most want is links between drawn and undrawn particles. Which end of a link does the drawing probably depends on how the two particles compare, likely by address. If so, drawing a prefix whose members all sit at higher addresses than the rest makes the drawn end the one that has to emit the line. I get that by sorting `particles` by descending pointer with `std::greater<>` on `get()` and drawing six of the starting structure. The test then asks for 6 particles seen and 300 line pixels, against 10 and 900 for the full structure. This needs `<algorithm>` and `<functional>`. A dropped or doubled link there would show as differing pixels inside a line in the object pictures.

Drawing twice per call also makes me look at how the flat "object" textures get in and out. Each pass currently saves five pointers and calls `flatTexture` four times, each pushing a new texture into `flat`. It then restores through `setTexture`. That is a lot of repeated code, and it creates fresh textures on every call, which grows with each `expectSamePicture`. I'll replace it with one `swapTextures` that builds the five flat textures once into a `swapped` vector: two white ones for the orange and noise textures, then panel, sky and line. It swaps them pointer-for-pointer with the scene's slots, so calling it a second time puts the originals back. The per-object `linkLine` texture is just set to whatever the scene's line mesh holds after each swap. Swapping raw pointers rather than going through `setTexture` should be fine as long as nothing caches the texture elsewhere; I still need to check that `setTexture` has no side effect the drawing relies on.

The allocation test currently proves only that a still, unselected batched frame allocates nothing. I'll rename it to name selection rings. In each of the three counted frames, one particle (`particles[frame]`) moves up by 0.5. A `SceneSelection` is passed to `drawFrame`: nothing held in the first frame, `particles[3]` in the second, and `particles[3]` and `particles[4]` in the third. That covers rings appearing and a second ring joining while positions change, and the count must stay at zero. The two warm-up frames before the counter stay as they are.

One edge case: particles of the crowded lattice need at least five entries for those indices. The crowd has hundreds, so that holds.

The header comment gets shorter but keeps the same rules: a channel may differ by 1, at most 0.5% of pixels may differ by more, and every such pixel must be on an edge in both pictures, as told by the flat-colour frames. The existing thresholds in `expectSamePicture` stay untouched.